Several pitch details in the XM/MOD player do not match what FastTracker 2 produces, and songs drift audibly from the reference. Amiga-frequency periods are computed from a smooth exponential, so they do not land on the hardware table values. Finetune is applied at full resolution rather than in FT2's coarser steps. Vibrato (4xx, 6xx, volume-column Bx) is not heard on a row's first tick. The auto-vibrato sine starts in the wrong direction. Amiga arpeggio is off-table, and multi-retrig skips tick 0. Playback should match FT2 on all of these.

Right now NoteToPeriod has two branches. In linear mode it returns 7680 minus 64 per note minus half the finetune. In Amiga mode it evaluates 1712 × 2^((48 − note)/12 − finetune/1536) and rounds the result. Finetune goes in at full precision in both modes. FT2 quantises finetune to 16 steps per semitone, so I'll clear the low three bits first, (finetune >> 3) * 8, and use that for both branches. The exponential is smooth, but FT2's Amiga periods come from ProTracker's integer octave. Every octave is that table times four, shifted left or right by a whole octave, so the rounding matches the hardware table. Between notes, finetune moves the period linearly toward the neighbouring note: up for positive finetune, down for negative, by |ft|/128 of the gap.

The helper clamps the note to 0..131 so that realNote ± 1 can't index past the table. Octaves up to 3 shift left and higher octaves shift right. I could have kept the exponential and rounded it more carefully, but it would still miss the table's specific rounded values. The octave-and-shift form reproduces them by construction.

ProcessCell only starts vibrato on ticks after the first. In FT2, a vibrato already running is applied on tick 0 at its current position, but the position doesn't advance. So I'll track whether the note actually retriggered. The tone-porta path, where the voice is active, counts as not triggered, and so do rows with no note. On such rows, when the effect is 4 or 6 or the volume column high nibble is 0xB, I call Vibrato, then restore vibPos. A fresh trigger skips this. I'm assuming a trigger resets vibrato state elsewhere, which still needs a check. The call goes after outPeriod is set and before the tick-0 handlers, so Vibrato writes over the plain period.

The auto-vibrato sine is just negated, so the period falls first. Square and ramp stay as they are. Arpeggio in the other file has the same problem as NoteToPeriod. It scales the period by an exponential, so I'll binary-search the first note whose period is at or below the current one, then step up by the semitones on the table, capped at 131. That depends on NoteToPeriod being monotonic, which the new table keeps. MultiRetrig also needs to run in EffectTick0 so tick 0 counts.

For tests, I'll check Amiga NoteToPeriod against known table values at finetune 0 across several octaves, plus an interpolated value at a nonzero finetune. I'll confirm finetunes within one 8-unit step give the same period in both modes. I'll check that a vibrato row without a new note changes outPeriod on tick 0 and leaves vibPos alone. I'll check that auto-vibrato sine at position 64 returns −64. Finally, I'll check that an Amiga arpeggio lands exactly on table periods.